Escape does nothing in the search-by-name window, although the window has an "Annuler" button, so pressing Escape should close it just as that button does. The window should also report the chosen element through the state the main window already shares, not through a global and a signal of its own.

Right now Rechnom overrides keyPressEvent and swallows QKeySequence::Cancel. The comment says there is no cancel button, but Command2 is labelled "A&nnuler", so that reason no longer holds. The dialog also announces a choice through its own elementChoisi signal, and the main window has to connect to it while the chosen number sits in Module1::numero. Tableau now takes a Session and listens to its carteDemandee to open cards. So the simplest route is to hand the Session to Rechnom's constructor, keep a reference to it and drop the private signal. The choice then probably goes into the session, which emits carteDemandee. I delete the key override so QDialog's default turns Escape into reject(). The names come from Elements::table() over forme::premierElement..dernierElement instead of Module1.

While I'm here I rename Command1_Click/Command2_Click/Liste to afficher_Click, annuler_Click and listeNoms, and wrap the visible strings in tr(). The object names stay "Liste", "Command1" and "Command2" so the tests can still find the widgets. Every caller must now pass a session, including Tableau::listenom_Click and the tests. The test for a choice should spy on Session::carteDemandee and check that session.numero() already holds the chosen element when the signal fires. A separate test should check that Escape closes the dialog without asking for a card.